The librarian forgets every sound as soon as a bank changes. Sounds received from the synth, renamed, or reworked with the randomizer are never kept anywhere, so an earlier version is gone once it is overwritten. I want a sound library that archives each arrival of a sound, with where it came from: received, renamed from slot N, or edited from slot N. It should be reachable from the Tools menu (Ctrl+B) even when no library is available, and sounds dragged from it onto the list should land in consecutive slots as one undoable step.

Today the main window holds a SoundStore, a history for undo, and the transfer machinery. A rename in onListDoubleClicked and a randomizer result in onSoundRandomizer both pass through changeStore or writeBack. Each read in waitForSounds is committed as one history step. Once a step is made, nothing outside the undo history keeps the sound. The options struct already injects the dialogs, so I can inject a library::Library pointer the same way. A null pointer means no library for this run, which keeps tests and headless runs unchanged.

I keep all of this work in a new MainWindowLibrary.cpp: connectLibrary, archiveSlots, archiveReceived, onSoundStored, the window, and putSounds. In the existing files I add only the hooks. The constructor copies options.library into m_library and calls connectLibrary next to connectTransfer. The Tools menu gains a "Sound Library" entry on Ctrl+B. I leave it enabled when the library is off, so that choosing it can explain why. If I greyed it out, the user would get no reason. The sound list view needs a soundsDropped signal carrying a row and a vector of SoundDump, and I route it through guarded into putSounds. That way a drop from the library window becomes a single step in the store.

Archiving must follow real changes only. In the rename path I read the slot's name before changeStore and archive only if it differs afterwards. Renaming to the same stored name, or a dialog that ends with nothing changed, should add nothing. The randomizer works on a workingCopy. I compare m_store.slot(r) with that copy before writeBack, and archive only when they differ. Two cases need care. One is where the user cancels, which does not reach this point. The other is where an exception occurs, which rethrows before the comparison. The source text uses the displayed slot number from SoundListModel::indexText(r), not the zero-based row, so the library reads as the user sees the bank.

For reception, each stored slot calls onSoundStored. That probably records the slot in m_receivedSlots while a read runs. When waitForSounds stops reception, it swaps the list out and archives it once, so the whole read is one arrival, matching the one history step. The archive call is wrapped in a try, and any error goes to the message log, so a library failure cannot break the read's history commit. The window is kept in a QPointer so a closed window is not touched.

Tests should pin down several things:
- A no-op rename adds nothing to the library.
- A real rename adds exactly one entry, sourced as renamed from the one-based slot.
- A randomizer run that changes the sound archives it; an unchanged one does not.
- A multi-sound receive produces a single archive call with the slots in arrival order.
- A null library leaves the menu entry enabled and every existing behaviour untouched.
- A drop writes consecutive slots and undoes in one step.